Editing a large document that has runs of pages processed ahead is only tested with everything held in memory. When the edited pages go past a small memory budget, their texts have to spill to disk. We need to show that the output is still exactly the same then.

The pages-ahead test builds a large document, with a page listed twice and some pages given as nodes. ExpectSameOutcome checks that processing runs of pages ahead gives the same result as processing one page at a time, for cbox, abox, rotation and transition edits. All of this runs under the default memory budget. Elsewhere the object store is learning to adopt a buffer of texts without copying it. Under a small budget it spills that buffer instead and hands the buffer back to the caller for refilling. The job probably feeds the runs' texts through that path now, so the spilled case needs coverage at the job level as well as in the store's own tests.

I'll add a scoped block in which a SpillSettings of 64 KiB is in force, the same size the store test uses. Inside it I'll rerun ExpectSameOutcome on the same large document, with cbox, a 90-degree rotation and a Dissolve transition. Scoping it keeps the later qpdf page-count check under the default budget. What the test must pin down is that outputs match byte for byte even when adopted buffers spill and get reused across runs.